Opening or saving a drawing can fail in ways the program does not handle well. An oversized or corrupt file can't be opened cleanly and may still leave the shared drawing settings changed. Running out of memory during open or save isn't reported. A read-only target gives a generic error, so the user isn't offered another name. Failures should leave everything as it was, with a clear reason.

Right now `Document::open` reads the whole file with no size limit and ignores the result of `readDrawing`. It writes straight into `app.settings` while it loads. So a file the reader can't handle, or a `std::bad_alloc` partway through, can leave the shared settings half-overwritten. `saveAs` serializes without catching allocation failure. It also turns every write error into one flat message.

To fix open, I snapshot `app.settings` before loading. I put the whole open inside a try block, and on a failed read result or on `bad_alloc` I restore the settings and return null with a reason. I rely on a capped `readWholeFile` reporting `tooLarge`. I prefer the snapshot to a deep rewrite of `readDrawing`, because it keeps the change local. For save, I catch `bad_alloc` around `serialize()`. I also add a `readOnly` flag to `Outcome`, set when the atomic writer reports a read-only error, so the caller can offer "save as". The out-of-memory text becomes one shared constant, and the header comments now state these promises. Tests should check that settings are unchanged after an oversized or unreadable open, and that `readOnly` is set only for a read-only target.